In the parametric query window, the "选择查询条件" criteria drop-down button cannot be opened from the keyboard the way a drop-down button usually can. Down, Alt+Down and Space should open its menu. Its main part runs no command, so Space has nothing else to do. A menu opened this way should drop down directly under the button, not appear wherever the mouse pointer happens to be. Keyboard users need this to reach the criteria at all.

Today the criteria button's DropDown signal opens the menu with Popup::atPointer. When the menu is opened by keyboard, it therefore lands at the mouse position, which can be anywhere on screen. The button only runs its drop-down part, so it is not clear that Space does anything useful. The other parts of this work are meant to let a focused AxButton open its drop-down on Down and Alt+Down. They also add an opt-in setSpaceOpensDropDown, so that Space can open the menu on buttons whose main click runs no command. The view button keeps Space for its own cycling command. The criteria button has no such command, so I opt it in. I also switch the connection to Popup::forControl(criteriaMenu, criteriaMenuButton) so the menu anchors to the button. A single placement for both mouse and keyboard keeps things simple, and a click on the button also shows the menu under the button.

The test opens the window and loops over Space, Down and Alt+Down. For each key it focuses the button and clears Popup::last. It checks that the popup is criteriaMenu and becomes visible. Its top edge must equal the button's global y plus its height. The test does not assert x, because the screen may push the menu left. Escape closes the menu before the next key.